When a drop onto a field is refused, for text the field cannot take or because the field is full, the field should ignore it, beep only when the text is refused outright, and keep working normally afterwards. A key typed into a full field must still beep. Both refusal paths should behave the same.

Today `dropEvent` has two separate exits. If `cp1252::cleanForField` refuses the text or leaves nothing, it ignores the event, builds a `QDragLeaveEvent` and passes it to `QLineEdit::dragLeaveEvent`, and beeps if the text was refused. After trimming to `typedMaxLength`, an empty result repeats the ignore and the fake leave, without a beep. Handing the line edit a leave event that no real drag produced probably disturbs its drag state. I would rather leave that state to Qt. So I will beep as soon as `refused` is known, let the trimming run, and keep one exit for `refused || clean.isEmpty()` that only ignores the event. Trimming refused text does no harm, because it is dropped anyway. Text that is merely emptied, whether it had nothing usable or did not fit, stays silent.

The tests need a host whose `beep` they can count. Drops must report refusal by returning not accepted, and the text must stay unchanged. The beep count must be 2 after the refused drop in the notes. A full field must keep "+" after a refused drop, and a following key press must still beep, which brings the count to 3.